When a receipt file can't be renamed to its work name, the error says only "Can't rename file. Check permissions" and the folder. It never gives the real cause. The operator needs the system's reason (for example "Is a directory") in the message to tell a permissions problem from something else.

In ProcessFile, a failed ::rename of Path to the work name throws EAbort with a fixed text plus Settings().BonFolder. That text assumes permissions are the cause. Yet the rename can fail for other reasons, such as a directory already sitting at the work name. So the message misleads, and it tells the operator nothing they can act on. The cause lives in errno right after rename returns. I'll append std::strerror(errno) after a space, which needs <cerrno> and <cstring>. I keep the existing wording so anyone matching on the prefix still finds it. errno has to be read before any other call can overwrite it. Building the string runs Settings() and string concatenation first, and that is probably harmless, but it still needs a look.

The test that builds a directory at the r3.$$$ work name should expect the message to end in " Is a directory". It should also still check that the .bon file stays in place and that no .err file appears.